Verification reads a suspect datapath by variable name, but no test shows that. No test checks that a suspect listing its variables in another order, such as a datapath file written by another tool, gives the same verification. Nor does any test fix the exact refusal sentences for a variable the core lacks, one listed twice, one missing, or one with no register. I am about to rework how the suspect's registers are looked up. I want these behaviours pinned first, so that order-independence and the named-variable refusals cannot slip unnoticed.

Today `suspect_registers` builds a `std::map` from every owner variable name to register 0. It then walks the suspect's variables and fills in registers by name. An unknown name is refused with "does not exist in the DSP core". A name whose slot is already non-zero is refused as "listed twice". When the suspect is not partial, the map is scanned for zeros to report a missing variable. Because the lookup goes by name, the order in which the suspect lists its variables should not matter. But the tests only ever feed `verify` a datapath taken straight from a run, in the run's own order, so that property is not exercised. The refusal test that exists covers only the case of a variable the core does not have.

I plan to change the lookup so it yields a vector of registers in the owner's variable order instead of a map. The owner's names are unique, so a register found by name belongs to that variable's position. That is exactly the kind of change that could quietly start relying on the suspect's positions, or reorder which fault gets reported. So I want the tests in place alongside it.

For order, the test builds the datapath of both `owner.design` and `owner.unsigned_design`. It reverses the variable list and then rotates it by a third of its size, so that the result is not a simple reversal. Comparing only `verification_text` could hide a reordering of constraints that still prints the same tallies. So I also compare the constraints one by one: the pair `a,b`, `held` and `distinguishing`, against the in-order result. Running both designs matters because the signed and unsigned designs place variables in different registers.

For refusals, I use a value-parameterised suite. Each case spoils a good suspect and returns the expected sentence. The test then checks that the reason is `Refusal::Reason::SuspectDesign` and that `what()` is the full text, including the prefix "the design is not one of this DSP core: ". There are four cases. An unknown name "op:999" tests the existing message. For a duplicate, I rename the last variable to the first's name. The duplicate must be reported as listed twice, not as the last variable's original name going missing. The suspect-side check runs before the missing-variable scan, so that precedence is part of what the test fixes.

For missing variables, I remove both "op:2" and "op:10" and expect "op:10" to be named. The map iterates in string order, so "op:10" comes first. With a vector in the owner's order that could easily flip to whichever the owner lists first, so the new code has to keep the by-name order deliberately. The last case sets a variable's register to 0. That must read as "missing", because 0 is how a partial suspect marks a variable left out, and a non-partial verification must not accept it.

Alongside the tests, the header comment of this test file should mention the order and the naming of the variable. The verification source's comments should describe positional lookup instead of lookup by name. I will keep the older `VerifyRefuses` tests, though the new suite probably overlaps the unknown-variable one; trimming that can wait.